The demo Velmora service forgets everything when it stops. Whatever a user changes, such as a new password, a sign-in or a submitted answer, is gone after a restart, and the service comes back with only its seeded records. That makes it hard to test the client against the demo across several sessions or across restarts of the service. The demo should keep what users changed between runs. It should say where that state is kept, and it should offer a command-line way to throw the saved state away and start again from the seeded data.

Today main builds a fresh DemoState, passes it through parseOptions, registers the routes, and runs the GLib main loop until SIGINT or SIGTERM. Nothing is written anywhere, so DemoState really is "in memory for the life of the process". The demo_state.h header now says users' changes are kept across restarts and are saved by demo_state_file.cc. That means main only has to hook up a DemoStateFile object. It does not need to know which fields are persisted.

I load the file right after options are parsed and before the router is built. That way addAllRoutes captures a state that already holds the restored data. The reset choice travels as a new out-parameter of parseOptions rather than as a field on DemoOptions. DemoOptions describes how the service behaves, while a reset is a one-off instruction to the loader, so keeping them apart is cleaner. The option is "--reset", with help text saying it forgets the saved state. Users must call it by that name.

For saving, I could hook every mutating route, but that spreads persistence across features. Instead HttpServer gains setAfterEach, and main sets it to save after every answered request. That is coarse, since reads save too, but it is simple, and a crash or kill between requests loses nothing. I also save once more after the loop ends, for the normal SIGINT/SIGTERM exit. The path comes from DemoStateFile::defaultPath(), which probably sits under XDG_STATE_HOME. The test harness now points that variable, for each spawned process, at the state home it is given or else at a temporary directory. I print the path to stderr, not stdout, because the harness reads stdout up to the "listening on" line and sends stderr to /dev/null, so an extra stdout line could disturb its startup wait.

Edge cases: a missing file should leave the seeded state untouched. "--reset" must win even when the file exists. A failed listen returns before the loop, so nothing is saved then, and that is fine. A test should start the server with its own state home, change something such as a password, stop it, and start it again with the same home to see the change kept. A third run with "--reset" should bring the seeded values back. The default constructor's private TempDir should keep separate tests isolated.